Reports cannot yet hold traces whose data is stored with them rather than computed. When a project holds such an imported trace, loading skips it and flags the report as incompletely read. There is no way to import a data file into a report, and copy and paste cannot carry a trace together with its data to another report or manager. Commands that convert digital columns also leave imported data alone. Imported traces should load and save, come in from data files, and paste with their data. Names must stay unique and stay fast when a file brings many traces with the same name.

Today `ReadTraceDefBlocks` creates only `TraceDefinition` objects, for type code 1. Any other code, including 2, which `TraceDefinitionTypeName` already maps to the imported kind, is skipped with `RecordError(-1)`, so the report counts as not read whole. `HandleCommandForImportedTraces` does nothing past the check for owners that keep digital columns, and a comment says no imported traces are read yet. Reading code 2 is straightforward: build an `ImportedTraceDefinition(mMgr)` and let its own `DoDataExchange` read the block. Once those traces exist, the command handler can walk `m_traces` and call each imported trace's `ConvertDigitalColumnsOnCommand`.

Importing a file comes first. I check that the file exists, and if it does not, I post an error message with the file name as its argument. If it exists, I let `ConcreteTracesImportHelper` parse it and create the trace definitions for the given report type code. I then pass them through `AddNewTraceDefinitions` so that undo, the command info and naming all behave as they do for any other added traces. One data file can bring many traces that share a name. `MakeTraceNameUnique` runs once per trace and probably probes the same numbered candidates again each time, which grows badly. I use a small local namer instead. It starts from the report's current names, folded for case, and remembers the last index tried for each wanted name, so the next duplicate continues from there rather than from 1. For traces whose names are tied to an expression, it uses the last component's expression, and if that name is taken it makes `name + "_"` unique, numbering it only when that too is taken. That mirrors what I expect `MakeTraceNameUnique` does, but the match still needs checking against it.

For copy and paste I need an export form that carries the data. Each trace gets a block named after its ID, holding:
- the name, the source description and the extended info;
- the component expressions and the data's trace name;
- the components, with a flag for composite data;
- the curve counts and variation keys;
- the surface counts and names, when the data has surfaces;
- the primary sweep block.

Imported traces supply their own data. Computed traces take it from the data manager, and their source description comes from the solution manager. A trace whose components or sweep column cannot be written is left out with an assert, and the write then returns false, so nothing goes out without its columns. The sweep column is held loaded while it is written.

Reading the form back is where the care goes, because the block comes from outside. Each trace gets a fresh ID, a name made unique through the manager, and a call to the listener's `OnTraceIDChanged` so that the paste can remap references. Older blocks have no `TraceCompExprs`, so their expressions are read from each component block's `TraceCompExpr`. A curve whose count or key does not read rejects the whole trace, because skipping it would shift every curve after it. Surface counts and names must have the same length. At the end I check that the sum of points stays within the fewest rows of any column, including the sweep, and that the surface curve counts do not exceed the number of curves. Otherwise later reads would go past the data.

Other parts have to follow. The interface gains slots 37, 38, 45 and 55 for these operations. `ReportDataManager::GetIAbstractTraceData` has to return an imported trace's own data. A `QueryInterfaceOf` helper gives the surface face of the data either by a cast or by asking the object.

Tests should pin down the following. A code 2 trace survives a save and reload. Importing a file with repeated names yields the plain name, then the name with 1, 2 and so on appended. A missing file posts the error and adds nothing. Write followed by read in another manager reproduces the curves, surfaces and sweep under new IDs reported to the listener. Curve counts larger than the columns cause the trace to be refused.